Every request that touches databases names far more of them than it needs. All of the server's own vrn__ databases are always named. A request's dictionary always gets its four companions, even when they do not exist and the request only reads. Compiling a query opens every named database that exists, so this costs time. Reads should name only what exists and what their code refers to. Only writes should name what they may create.

Today requestDatabases starts from vrn__users and adds every present vrn__ database. For each base from requestBases it then adds the base and the __prof, __hist, __lcks and __skel companions unconditionally. With withParts it also adds the present family members and the next two part numbers. A pure read therefore lists databases it could never use, and every request drags in the server's own databases whether its code mentions them or not.

I want to replace the bool with a small scope: whether the code lists parts, whether the route is updating, and the database names its code holds as string literals. The server's databases then enter only when the code names them and they exist. For each dictionary, only existing family members are added, which means familyPattern has to take the parts flag. The base, its companions and the two next parts are added only for a write, and the next parts only when it also lists parts.

For the literals I need a scanner over quoted strings of bounded length, filtered by isDatabaseName, so 'a b' and 'xml:id' drop out. The route probably has to compute and carry these names at load time, and the caller in RestxqService fills the scope from the route.

The names list can now be empty. In that case literalDeclaration must emit a body that only raises vf:unlisted. db:exists should answer straight from the present names, which needs no lock, rather than testing against the list.

Tests should pin down these cases:
- a write that lists parts;
- a read that lists no parts, where only existing companions appear;
- a value naming no valid database, which yields an empty list;
- the literal-dot case;
- the literal scanner;
- the new db-exists body and the empty-names error body.